The ECDSA export test checks only a room with two holders that leaves out the receiver. Nothing pins down which fault is reported when such a room also falls below the key's threshold. The missing check and the wrong party count can be found in either order. The test should fix the order that is reported to every party, so that a change in which fault wins is caught.

Today ExportToAPartyOutsideTheSessionFailsEverywhere runs one export with shares 0 and 2 toward party 1. Party 1 holds the key but is not in the room. The test expects code -8 at every party, the "doesn't exist in the party list" context, and no first output. A room of only share 0 adds a second fault: it is below the 2-of-3 threshold and also lacks the receiver. For ECDSA the party count evidently comes first, with "Executor Failed: `Expected 2 participants, but received 1`". That needs pinning because the schemes differ. Sr25519 and the exportable sample report the missing receiver first, while Ed25519 gives its own secret-share message.

I turn the single run into a small table of cases, each with a list of senders and the expected context. The loop runs both cases through run_export against the same receiver. Each case gets a SCOPED_TRACE keyed on the number of senders so a failure is easy to place. Every party must still get code -8, kExecutorError plus the context, and no output. Writing a second test would repeat the same body. The sibling tests for the other schemes get the matching case with their own expected text.